The HTTP client resends GET and DELETE requests on a fresh connection when a reused pooled connection closes before any answer arrives. Only POST is exempt. The problem is that the server may already have acted on the request before the answer was lost. A resend can then do the work twice, or report failure for work that succeeded: a DELETE of a session that was carried out comes back as "Not Found". The client should never send a request again once it has gone out. The caller should instead get the "connection closed before the answer" error, whatever the method.

Today the client treats a pooled connection that dies without answering as stale. For methods it considers safe to repeat, GET and DELETE, it replaces the connection once and sends the request again. POST fails with "connection closed before the answer". The existing test encodes this exactly. GET and DELETE are expected to succeed with the third queued response and open two new connections, with three requests seen. POST is expected to fail with two requests seen.

The assumption behind this is that repeating an idempotent method is harmless. It does not hold for the caller. Once the bytes are on the wire, the server may have carried the request out and only the answer was lost. Sending a DELETE of a session again yields a 404, which tells the caller the delete failed when it actually worked. For a GET with side effects, the work happens twice. The client cannot know from a silent close whether the server acted. So the only honest answer is to surface the error and let the caller decide.

I could narrow the method list, for example drop DELETE, but that keeps the same guess for GET. The simpler rule is that a request that went out is never sent again. The retry path for a reused connection that closes without answering should be removed or bypassed, probably wherever the client checks the method before replaying. Whether the client still discards the dead connection from the pool needs a look. It should, so later requests do not hit it. But that is separate from resending.

The test should show why a resend is wrong, not just count requests. A handler on the fake service answers 200 to everything except the session path. On the first hit to that path it records that the work was carried out and closes without answering. On any later hit it returns 404 "Not Found". I warm the connection with a GET to another path so the next request goes out on the pooled connection. Then, for GET, DELETE and POST alike, I expect the request to fail with "connection closed before the answer". The service should have seen exactly two requests, both on the same connection id, proving nothing went out on a new connection.